In the element properties dialog, a screen reader reaches the editable parts of the Topology and Bandwidth drop-down lists, but those edits have no name, so a blind user lands on an unnamed field. The lists themselves are read only by their text plus their label. We want every control a screen reader reaches in this dialog to be named. That should hold whether the dialog shows a network or a node. The picture-only element buttons should still be announced by their labels. This matters because the dialog is where all element properties are set.

Today TNetworkButtonForm sets up the Topology and Bandwidth combo boxes as editable boxes with their own line edits. The constructor unhooks each line edit's editingFinished from the box and installs an event filter. Nothing gives those line edits an accessible name. The comment I mean to add puts it this way: on this platform Qt names a drop-down list by its current text and gets the label through the buddy relation. The edit inside the box is reached separately, and it is announced with nothing. So the box itself is fine in a sense, but its edit is anonymous.

The fix is to give each edit the caption of the label that already names its box: Label1 for TopologyComboBox and Label2 for BandwidthComboBox. The AccessibleNames helpers have NameDisplay, which keeps a display label in step with its caption, and NameFromHint, which falls back on a tooltip. Neither fits. The edit is not a QLabel, and using the tooltip would announce something other than what sighted users read next to the box. I will add a small NameAfterCaption that sets the control's accessible name from CaptionText of the label's text. That strips whatever CaptionText strips, probably mnemonics and the colon. It reads the caption once, "as it reads now". If a caption is ever rewritten at runtime, the edit's name would go stale. As far as I know these two captions are fixed, but that still needs a look.

I must not set the box's own accessible name. That would replace the text reading Qt gives it, and the current value would no longer be announced. Naming only the line edit leaves the box as it is.

The test should open the dialog in both modes, since the network and node layouts show different controls. For a network I use nbEthernet and check BandwidthComboBox. For a node I use nbDesktopCPU and check PacketSizeSpinEdit. For each, I assert that the existing Unnamed sweep finds nothing, and that what a screen reader announces for the named control includes its caption. For that I need a helper that collects the control's name plus the names of the labels related to it as Label. For every visible combo box, the announcement must contain its line edit's accessible name, so the edit and its box agree. Finally the element button, which shows only a picture, must still read as its label, "Chain element".

The dialog has to be active before I inspect it, so I wait until QApplication::activeWindow() is the dialog. The test file needs NetworkButton, NetworkButtonForm, QApplication and QComboBox. TNetworkButtonKind must also be usable as a data column. It is probably already registered as a metatype, but I should confirm that.